Application state has no place to keep the windows' menu bars and the application menu, and nothing can observe every menu event once the regular listeners have run. Menu state should live with the app, be reachable from anywhere, and be torn down at exit with the other resources.

Today AppState holds application-wide menu listeners behind menu_listeners_mutex_, plus the resource table and tray list. Menu objects themselves have no owner at the app level, and there is no way to run code after the listeners for a menu event. I want two things. First, a MenuState member exposed through menus(), with its type coming from the menu views header, so window menu bars and the app menu share one owner. Second, a separate list of hooks that is called after the listeners. I keep the hooks apart from the listeners so their order stays fixed: the listeners run first, in the order added, then the hooks.

The hooks reuse the MenuEventListener type and the existing mutex. An adder and a copying getter mirror the listener API, so they work from any thread. In pre_exit_cleanup, menus_ must be cleared with the trays and resources so the menus do not outlive shutdown. The dispatch code that calls the hooks after the listeners still needs a look. A test should check that hooks run after every listener, in insertion order, and that the menus are empty after cleanup.